The arrow, Home and End keys now move the measuring cursor along its curve, but the view stays where it is. The cursor can walk off the visible X range and out of sight. The view should follow the cursor so it stays visible. Each key press should be one zoom-history step, and a held key should count as a single step.

The document can already pan by fractions of the visible range with Pan(dx, dy, yAxis, newStep), and a drag folds its later moves into one history step by passing newStep false. There is nothing that takes a position in X axis units and brings it into view. When the view moves a cursor by key and emits followRequested with the new x, the window has no document call to hand it to. I am adding FollowX(x, newStep) to GraphDocument. It reuses Pan rather than writing ranges directly, so history, ZoomAllowed and hints work the same as for any other pan. The target sits kFollowMargin (0.1) of the width inside the edge it crossed, so the view does not re-pan on every step at the edge.

The offset itself comes from a FollowPan helper. That helper has to respect log X axes and return nothing when x is already in view. FollowX returns false in that case, and also when panning is not allowed. Because a follow can change canZoomBack, the window should emit zoomHistoryChanged from OnHint. Tests should cover these cases:
- a point beyond the right edge ends up at 10% inside that edge
- a point beyond the left edge ends up at 10% inside that edge
- a point inside the view does nothing
- log axes follow correctly
- a held key adds only one history step